The question-info boxes, both the InfoOOtazce one and the one opened by double-clicking the logo, are modal. The game's timers keep running behind them, so the game can end and the window can unload while a box is still open. Such a box should close with the game, and the window should go only after it has returned. The box must not be left on screen or die with the window.

Both handlers call s_.boxes.show directly. That bypasses the guard that FrmMain is getting for every box. With that guard, the window counts the open boxes and delays its own unloading until they have returned. If the game ends under a box, the box is dismissed and the caller gets nullopt. If these two calls keep going straight to s_.boxes, a timer-driven konecHry can unload the window while one of them is still on the stack. The box would then outlive its window, or the unload would happen under an open box.

So I route both through ukazBox with the same text, title, icon and Ok button. Neither handler does anything after the box, so I can ignore the returned optional here. That is unlike hraBezOtazky and UkonciHru, which must bail out on nullopt. A test should open the info box, let the game end underneath it, and check that the unload happens only after the box has closed.